The numbering settings list orders templates by the database's ORDER BY FullName, so Chinese names come out in code-point order instead of the pinyin order users expect. Latin names should come first, then Chinese names in pinyin order, matching the other template lists.

readRows in NumberingSettings asks ReportExp for its rows with ORDER BY FullName, so the order is whatever the database collation gives. For Chinese names that is not pinyin, so 长途, 示例模板 and 顺丰 appear in an order users can't predict. The template store has the same problem in listTemplateChoices and listTemplates. I'll drop the ORDER BY there too and sort in code with the shared sortByName helper from common/name_order.h, so every list uses one ordering rule instead of depending on each database's collation.

Here that means leaving ORDER BY out of the SELECT and calling sortByName on the collected rows, keyed on templateName. The helper probably sorts Latin before Chinese and Chinese by pinyin, but I should check how it treats ties and mixed names. The existing rowsInNameOrder test should also pin the pinyin case: add 顺丰, 示例模板 and 长途, then expect a'1, b, 长途, 示例模板, 顺丰.